The level meters redraw once per screen refresh, even on high-refresh screens where that is far more often than the audio taps measure a new level. Most ticks therefore find nothing new and waste wake-ups. The clock should tick no faster than levels actually arrive, and still never faster than the screen.

Today the meter clock's startOrStop takes the window's screen refresh rate, falling back to 60 Hz when none is reported. It rounds 1000/hertz up to get the timer interval. That interval is the only limit. The taps, however, produce one level per 1024-frame buffer. At 48 kHz that is roughly every 21 ms, so a 120 Hz or 144 Hz screen ticks several times per new level. I want the clock to accept a floor and use whichever of the two intervals is longer. The floor should come from the caller, not be hard-coded in the clock, because it depends on the router's tap size and the device's sample rates.

So the router needs to expose the tap frame count instead of a literal 1024. The main view controller then derives the floor from the fastest supported device rate, which is the shortest gap between levels. Setting the floor has to re-run startOrStop, so a timer that is already running picks up the new interval. The floor starts at zero, so existing users keep pure refresh-rate pacing. The test should check that the running interval is at least the tap frames times 1000 divided by 48000, next to the existing screen check.